Some models send no separate reasoning with a step. They think inside the reply's own text, either in a `<think>…</think>` block before `<answer>` or as plain prose before `<answer>`. On the rendered trace page those steps show no reasoning line at all, so a reader has to open the full reply to see why the model acted. Such steps should show the text before the answer as their reasoning, the same way steps with real reasoning do.

Today `renderStep` adds a reasoning block only when the step's `kReasoning` field holds non-empty text. The reply, when the step has one, is rendered in a folded `<details>` section. For models that put their thinking in the reply, the reasoning field is empty, so the step row shows no reasoning, even though the thinking is right there in the reply. I want a fallback. When the reasoning field is missing or empty, I look at the reply. If the reply has an `<answer>` tag, I take everything before it. If there is a `<think>` opening tag, I drop everything up to and including it. I cut at the last `</think>`. Then I trim the result. If nothing is left, or there is no `<answer>` tag at all, there is no reasoning.

I require `<answer>` because without it I can't tell thinking from answer, and guessing would put the answer text into the reasoning line. The fallback feeds the same `reasoningBlock`, so its first-line display and folding apply unchanged. The reply section still shows the whole raw reply. Real reasoning always takes precedence.

Tests should pin down four cases:
- a `<think>…</think><answer>` reply shows the inner text as reasoning;
- bare prose before `<answer>` shows that prose;
- a reply without `<answer>`, or with only whitespace before it, shows no reasoning;
- non-empty stored reasoning is never replaced.